Recovering rows from a damaged library uses too much memory and time. Every track is fully parsed only to learn its text length, and then the record is thrown away. Each recovered row also stores a page and slot that its location already gives. Recovery of large libraries should be leaner.

Today the track overload of decode_into calls Track::parse, decodes all 21 strings and sums the sizes of the title, comment, analysis path and twice the file path. Then it drops the record and keeps only a TrackRow of region, row and text_bytes. The checker header already offers check_track_row_text, but that returns only the total across all strings, and I need the slots one by one. So I'll add a sibling that runs the same require_bytes and for_each_string walk but records decoded_text_size per slot into an array of kStringCount. That reuses the existing checking path instead of parsing. The header then needs array and read/track.h for the constant.

While I'm here, Recovered carries page and slot. Page is location divided by kPage, and slot is unused once decode_into stops taking it. So I'll drop both, along with the slot plumbing in PageReader::decode, and update the tests to use location. The TrackCheck test should show that the new function succeeds or fails exactly when parse does, with the same error message, and that each slot's size equals the parsed string's size.